In the entry view link-routing test, the case where a clicked link must go nowhere only sleeps for 300 ms and then checks that nothing happened. That fixed wait is slow and proves nothing. The test should wait for a real sign that the click was refused before it asserts that nothing opened.

In ClickedLinksAreRoutedByScheme, the Went::Nothing branch spins the loop with a condition that is never true. The 300 ms always runs out, and the test then checks that the page is still on top, that no movie player exists, and that openedURLs has not grown. If the click were decided later than that, the test would still pass. The web view counts refused navigations in navigationsRefused(), and the page decides a click as the engine asks about it. So by the time that count goes up, anything the click would have opened is already open. I take the count before the click and wait for it to rise.

The same swap applies to the ad click tests and the banner tests, where a web view answers the navigation. Cases with nothing to observe keep a fixed wait and get a comment saying why. Here I use ASSERT, not EXPECT: if no refusal ever arrives, the checks after it would mean nothing.